The receive panel grows far more expensive in memory than the text it holds. Every received line becomes a document block of its own, which costs roughly 20 bytes per character on a log that may reach ten million characters. Lines arriving in one update should share blocks, and the panel must still show every line and read back the same text. The panel also needs three other things: pause following the end of the log, insert received text ahead of trailing status lines, and offer extra actions in its context menu.

Today RxLogBox puts the display text into the document as it is. AppendLog, ShowStatusOnly, ResetToLog and appendAtEnd all pass it through DisplayText, then call setPlainText or insertText, so each '\n' ends a paragraph. QTextDocument keeps per-block layout and format data, and over a log of thousands of short lines that overhead outweighs the characters themselves.

I plan to add one transform, documentText, that every path feeding the document calls. It swaps '\n' for QChar::LineSeparator, but every kLinesPerBlock-th line still ends a paragraph, so no single block grows without bound. The last newline of each piece is left alone. That keeps the end of an update a paragraph end, so the next append or insert starts a block of its own and never merges into a half-filled one. The line counter restarts for each call. That is fine because the grouping only has to be bounded, not exact across updates. The swap is one character for one, so the lengths stay the same. statusLength_ and appendAtEnd's returned size, both taken from the text before the swap, are still correct character counts for the document. The document should hand line separators back as newlines when its text is read, but the test has to confirm that.

The new caller also needs InsertLog, which puts log text just before any status tail. It places the cursor at characterCount() - 1 - statusLength_ instead of removing the status first. It also needs SetAutoscrollPaused, which ScrollToEnd checks before it moves the scroll bar. Resuming scrolls to the end at once. For the context menu I build the standard menu, then append menuActions_ after a separator when there are any. A unique_ptr frees the menu once exec returns. The console object in the link page probably drives these, and its wiring needs a look.

The test should feed several large chunks of many lines each. It should check that the shown text equals DisplayText of the raw log and that the newline count is intact. It should also check that the document's blockCount stays well below the line count, which confirms that lines really share blocks.